Today `legend` takes only "right" or "below", so the key always lists every kind. Users want to name which kinds it lists: `lines`, `points` and `fields`, in any order, after the optional place. A misfitting word should still be reported at its exact position.

For this shape, firstmisfit now has only Takes::word. That accepts at most one word from the '|' list, and when more than one word is given it points at the word after the first (last + 2). A legend line with several words therefore always misfits. I am adding a Takes::words shape that takes `least` to `most` words from the list, in any order. It checks each given word up to `most` and returns the first one not in the list. If there are too many words, it returns the position just past `most`, and if there are too few, it returns missing. One shape with a list of words fits the table better than extra keywords or a second argument field.

Duplicate words and a second place word are not misfits at this level. The readlegend reader has to catch those and ignore the line. The tests should pin down the exact positions. "legend below fields lines" and "legend points" return 0. "legend below field" returns 3, because the singular "field" is not in the list. Five words after "legend" return 6.